Printers reached through a local device, such as a serial line or a USB printer's device file, always report their status as unknown, because their answers to status requests are never read. A device that actually carries the printer's answers back should answer status requests the way a network printer does. Files, pipes and devices that cannot be read should still report unknown.

Today DevicePort only writes bytes and finishes. It inherits the default status_connection() from PrinterPort, which returns nullptr, so status for every device printer is unknown. The TCP port already offers a status connection. DeviceFile is gaining write_before, read_some and reads_back(), which probably tell apart a tty-like device from a named pipe (which would read back its own bytes) or /dev/null. So I want a small adapter, DeviceStatusConnection, that holds a reference to the DeviceFile. It forwards write and read_some with their deadlines and turns PrinterError into status::StatusConnectionError, so the status code sees the same error type as it does over TCP. DevicePort owns the adapter alongside the device and hands it out only when reads_back() is true.

Member order matters: device_ must be declared before status_, so it is built first and the reference is valid. On Windows, reads_back() is false, so nullptr stays the answer there. The comment on status_connection() in PrinterPort needs rewording. The tests pin down two things. A pseudo-terminal in raw mode has old answers dropped when it opens, gets the request bytes, and returns the answer. A fifo and /dev/null report no read-back.